The fault-injection tests and the CLI end-to-end tests each keep their own private helper that builds the crawl command-line arguments (site, output path, database, the two sample-site origins, selection). The two copies have already drifted: one always appends a zero pace, the other does not, and callers patch the pace afterwards in different ways. In one place this is done by overwriting a hard-coded vector index. I want a single shared way to build these arguments, with the pace as an explicit choice, so both suites agree and an argument reorder cannot silently break a test.

Right now this fault suite defines its own CrawlArgs taking the server, the site number, the selection and the output path. It emits "--site", "--out", "--db" with the file-level kDb, the two origins from server.site1Origin() and site2Origin(), and a trailing "--pace" "0", then appends the selection. The end-to-end suite has a near-identical copy without the pace pair, and its callers add "--pace" "0" or "--pace" "0.2" themselves. Worst is the kill -9 test here: it takes the vector and assigns crawl[11] = "0.05" with a comment saying that is the pace. That only works because "0" happens to land at index 11 in this file's copy, which makes it fragile.

The fix I want is one helper in shared test support that both suites call. It takes the database path as a parameter rather than reading a file-local kDb, since each suite may define its own constant, and it takes the pace as an optional trailing argument. Callers that need a slower crawl, such as the kill test with "0.05" and the SIGINT test with "0.2", pass it by value. Everyone else gets the default. The index poke and the appended pace pairs go away. I could instead keep the two local copies and only fix the index hack, but that leaves the drift in place. Making pace a named value is clearer than callers inserting flags.

One thing to check is what the default pace should be. Both suites currently run with "0" when nothing special is asked for, so the shared default should be "0", and the end-to-end callers can drop their explicit insert. I also need to keep the argument order that the end-to-end test depends on. It rewrites expect[expect.size() - args.size() + 3] to redirect the prediction's --out, which assumes "--out" then its value sit at positions 2 and 3 of the generated list. The shared helper must keep "--site", site, "--out", out first. It also matters that pace now comes before the selection rather than after, because the selection is appended last. A CLI that parses flags by name should not care, but it is worth confirming that the selection flags do not consume following tokens.

Changes across files: remove both local definitions, add the shared declaration to a common test header, and update every call site to pass kDb. These include Predicted, the page-fault loop, the stall test, the file-size-limit test and the kill test here, plus the prediction-equality and SIGINT tests in the end-to-end suite. Predicted passes its args to the sample-site "expect" command, so that command also has to accept --pace, as it already does today, since this file's copy included it.

For verification the existing tests are the check. The prediction-equality test should still match byte for byte. The SIGINT and kill tests should still get enough time between records to interrupt mid-job, which shows the pace actually reaches the CLI. A small unit check that the helper places the pace value right after "--pace" would also catch the kind of silent regression the index hack was prone to.